When the system won't create the progress window or one of its controls, ProgressWindow carries on with null handles and can leak its font. It should report the failure as an out-of-resources error, the same as the form windows. The font and window should also be released reliably, even when construction stops partway.

Right now ProgressWindow keeps a raw HFONT font_ and HWND window_. The constructor ignores a null result from CreateWindowExA and builds the child controls on whatever came back. Once I make construction throw on a failed window, the destructor won't run for a half-built object. Raw members would then leak the font, or the top-level window if a child fails. Wrapping the handles in owning types makes each one clean up by itself. I prefer that to a try/catch in the constructor, which would repeat the destructor's work. I'll make font_ an OwnedFont and window_ an OwnedWindow, and Handle() returns window_.get(). Members are destroyed in reverse declaration order, so declaring window_ after font_ destroys the window, and with it the children that were given the font, before the font goes.

The child handles count_, name_ and bar_ can stay raw because they go down with their parent. The destructor body probably deletes or destroys things by hand today, and that needs a look so nothing is freed twice. The class registration moves to the shared helper, and the constructor comment should name the exception. A test should pin two things: a refused window raises EOutOfResources without leaking the font, and normal teardown destroys the window before the font.